The training driver runs demo games only with the network's built-in imitation rule, so there is no way to compare how the network does under another learning rule, such as backpropagation, or with learning turned off. I want to pick the rule when starting a training run, and have it passed through to each demo game. I also want a separate mode of the same tool that teaches the network the traditional engine's moves on a chosen number of positions over several passes, recording each pass to a CSV and a picture. Together these let me measure whether a different training approach actually helps.

Today the trainer parses a game count plus optional -cuda and -program, builds a child command of the program with "-mode demo -dump", and appends -cuda when given. It has no way to pass a learning rule, and its usage text describes only that one form. The main program and the nboard front end are gaining a -learn option backed by a shared learn_rule_named helper, with values imitation, backprop or off. So the trainer needs to accept the same word and forward it unchanged to each child run.

I will validate the rule in parse_args using learn_rule_named rather than copying the three names into the trainer. That way a typo fails here with the usage text, not once per spawned game, and the list of names lives in one place. I store the text and not the enum, because it only gets appended to the child's argument vector, in the same way cuda is stored. An empty string means the option was not given, so the child keeps its default, imitation. The helper is declared in the options header, which I need to include. The declared-variable-in-if form keeps the unused LearnRule scoped to that branch.

Teaching is a different kind of run. It reads the network and has the traditional engine label positions, so it does not belong in the game-count parser. I dispatch on argv[1] being "-teach" at the very top of main. If parse_teach_args accepts the rest, I call run_teaching with the terminal flag that the progress line already uses. If not, I print the same usage text and return kUsage. The usage text gets a second form describing N, -passes P (8 by default, 0 only measures) and -replies, and the first form names the RULE values, with imitation as the default.

On edge cases: a parse_args loop that stops at argc when -learn is the last argument depends on the existing pairwise loop bounds, which I leave alone. "-teach" that is not the first argument still falls into parse_args and is rejected. Tests should check that "-learn backprop" reaches the child command line and "-learn bogus" gives exit status 2. For teach mode they should check that "-teach 0", "-passes 101" and a missing value are all rejected, and that "-replies" can appear before or after -passes.